There is no way today to ask what a path names without opening it or following links: whether nothing is there, a regular file, a folder, a link, or something else. Callers need that answer, the same on POSIX and Windows, so they can skip anything that is not a plain file or folder.

Right now the POSIX side removes empty folders and reads times through an open handle with fstat. Nothing classifies a bare path. I use lstat rather than stat so that a link is reported as a link, not as its target. A dangling link then shows up as kLink, not as missing. Only ENOENT maps to kMissing. Any other failure, and a path that cannot be converted to UTF-8, gives kOther, so a caller never mistakes an unreadable path for an absent one. FIFOs, sockets and devices also fall to kOther. One point still needs a look: ENOTDIR gives kOther here, while Windows treats ERROR_PATH_NOT_FOUND as missing.

The NodeKind enum and the declaration probably belong in the shared header next to RemoveEmptyFolder, alongside the Windows version. Tests should cover a missing path, a file, a folder, a link to a file, a dangling link and a FIFO.